The work-folder lock code does its own low-level comparison of file identity. It calls fstat and stat directly and compares device and inode numbers, and it works with byte-encoded paths. That duplicates logic that belongs in the shared platform file helpers. The lock should decide whether the file it holds is still the one at the lock path, and should remove that file on release, through the common file utilities, so the check behaves the same as elsewhere in the project.

Today sameFile takes an fd and a QByteArray path. It runs fstat on the fd and stat on the encoded name, then compares st_dev and st_ino. takeLock passes it the already-encoded name. releaseLock encodes the path itself, calls sameFile, and on a match runs ::unlink on the encoded bytes before closing the fd. This is the only reason the file includes sys/stat.h. I want this file to depend on the project's platform file helpers instead. There is probably a fileIdentity overload for an fd and one for a QString path, each returning std::optional<FileIdentity>, and I still need to check that those signatures and FileIdentity's equality operator really exist as I expect. Then sameFile can take a QString and return true only if the fd's identity is present and equals the path's identity. Comparing the two optionals alone is not enough, because two empty optionals compare equal, so the explicit check on the fd's value stays. If stat of the path fails, that side is empty and the result is false, just as before.

With a QString in hand, release can use QFile::remove(path) in place of the manual encode-and-unlink. The include of sys/stat.h goes away and platform/files.h comes in. The other POSIX headers remain because flock, open and close are still used. A test should cover three cases: a lock file replaced underneath the holder is not deleted on release, the holder's own file is removed, and takeLock still recognises its freshly opened file as the one at the path.